The navigation tree on the left side of the settings editor shows its node names only in English. The node labels "General", "Programmable Channel", "EXP Channel", "Available CH Group Setup", "Common Setup", "ATIS Setup" and "Weather" are built as fixed strings, so a translation catalog has no way to replace them. The tree should pick up translated names when a translation is loaded, just as the right-hand pages are being made translatable. Otherwise a localized build ends up with a mix of translated and untranslated text.

In HLeftTreeView::InsertItems the fixed top-level and General child nodes are inserted with QStringLiteral labels. The optional group branches come from a small GroupBranch table of const char* labels, and the loop passes each one through QString::fromLatin1. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and nothing swaps them at runtime. I can wrap the direct InsertItem labels in tr() inside the class, which handles both extraction and lookup in the HLeftTreeView context.

The table needs more care. A tr() call cannot sit in a constexpr-style initializer of plain char pointers, so I mark the entry with QT_TR_NOOP. That keeps the field a const char* and lets lupdate record the literal. The loop then calls tr(group.label), which resolves the string in the same class context at runtime. I leave "USA", "INTL" and "CANADA" unmarked because they are fixed region codes, not prose. They still go through tr() in the loop, which is harmless: with no catalog entry, tr returns the source text. Only "Weather" is a word that really needs translating. This pattern matches the one used for other label tables in the right-hand views.

A test should load a translator with an HLeftTreeView entry for "Weather" or "General" and check the tree item text. It should also check that USA, INTL and CANADA still show unchanged and that the Weather node appears only when the weather group is enabled.